In Simulation::feed, the code that ends a run after a failed step is written out twice: once after the whole-step fast path and once after the general per-step path. Because the copies can drift apart, both failure paths should come from one place and keep today's behaviour: the outcome and message are kept, and the sample count covers only the steps written before the failure.

Right now feed has two failure exits that do the same four things. They copy failure.outcome and move failure.message into result, set result.samplesWritten to written / 2, and return endRun(std::move(result)). One exit is taken when runWholeSteps returns false. The other is taken when failure.ok() is false after the per-step branch. If a later change updates one exit, such as how samplesWritten is counted or what goes into the message, the other exit will quietly disagree with it.

I'll define a local lambda once, right after failure is declared. It captures by reference, so it sees the current values of written and result when it is called, not the values at the point where it was made. Both exits then just return failed(). I'm keeping this as a lambda rather than a private member because it depends on the locals result, failure and written. Passing all three to a member function would be noisier than the duplication it replaces.

Behaviour should not change. The existing failure tests for both paths should still pass. Those tests should check samplesWritten equals written / 2 at the moment of failure, and that the message is carried through to the result.